The host identity holder repeats the same hand-written mutex-and-value pattern used elsewhere for process-wide settings such as the settings and endpoint-map paths. Each copy must lock correctly on every read and write, which is easy to get wrong. Consolidate these so the locked-value handling lives in one place, without changing how the identity is read or replaced.

Today HostIdentity.cpp keeps an Installed struct holding a std::mutex and a shared_ptr<HostIdentity> that defaults to a SystemHostIdentity. hostIdentity() locks and copies the pointer out, so a caller holds its own reference even if the identity is replaced later. setHostIdentity() substitutes a fresh SystemHostIdentity for a null argument, then locks and swaps. That swap also means the previous identity is released when the argument goes out of scope after the lock is dropped, not while it is held. Paths.cpp uses the same shape with one mutex shared by two strings. I want a small SharedValue<T> template in common/ with a get() that returns a copy under its lock and a set() that stores a value, and both files should use it.

Here the function-local static stays, so the default identity is still built on first use. The null fallback stays in setHostIdentity before set(). I still need to check whether set() lets the old pointer be destroyed inside the lock. If it does, a HostIdentity destructor that calls back into hostIdentity() could deadlock. Paths now has one lock per string instead of one shared lock. That is fine because the two paths are independent. Tests should cover the default being a SystemHostIdentity, null resetting to the system identity, and a reference taken earlier surviving a replacement.